The test that checks semidefinite QP objectives against the optimality conditions never covers rank-1 objectives at the smallest problem sizes. The existing shape filter keeps only the larger ranks there. Rank-1 Hessians at n = 2, 3 and 10 should be exercised with zero, one and two rows, both with and without bounds. These tiny, very degenerate cases are where the condition checks are most likely to slip. A long trace message in a nearby test should also be reflowed to the project's formatting.

SemidefiniteObjectivesMeetTheConditions builds a list of shapes, each giving the order n, the rank r of the factor L, a row count and whether there is a box. It then draws a random L and checks the solution. Going by the comment I'm writing, the filter that fills the list keeps only the larger ranks at the smallest orders, so a rank-1 Hessian there never runs. I'd rather not loosen that filter, because that would also change which shapes run at the larger orders. Instead I append the missing shapes explicitly after the {400, …} entries: n in {2, 3, 10}, rows in {0, 1, 2}, box off and on, all with r = 1. That gives 18 more shapes, each going through the same loop and assertions.

The point is that these nearly flat objectives with few rows, free or boxed, should still pass meets_conditions. Its row weighting is being touched alongside, though only reformatted, so it's worth having the small cases nearby. Separately, the SCOPED_TRACE in NearCopiesThatFaceEachOtherAcrossAPoint gets re-wrapped to match the formatter, with the message text unchanged.